The tray icon today can only hide, show and exit the window. Users want the tray to tell them about new mail, with how many messages are new and how many come from senders not on the whitelist. They also want the tray to be able to check for messages and start their mail program. The window should be able to go to the tray when the mail program is started, if the user chooses that.

The Screener header has hooks for the password and the daily update check, but nothing that tells the window side that the poller's light check found new mail. In checkNewMail the screener only beeps, sets the new-mail sign and disables the poller. The dispatcher hooks can reach the grid and the details pane, but they cannot hide the window. I plan to add a NewMailFound callback that takes a count and an unknown count. It is paired with a noticedNewestCode string that starts at "-1", so the count is made once per newest message and not on every poll. When the callback is unset, no counting is done, which keeps the cost off the POP3 session when no tray is attached. I also plan to add a hideWindow hook for the HideOnMailTool setting, which the controller wires to HideWindow.

On detach the form must clear NewMailFound, or the screener would call into a dead tray control. The settings controls for the mail tool path, its parameters and the tray action also need wiring. A test should check that NewMailFound fires once for a given newest code and again only when that code changes, and that nothing is counted when the callback is null.